The tray icon's day is refreshed every idle second. Each time, the day picture is drawn again and handed to the tray host, even when nothing has changed. That redraw costs more than the rest of the tick. The picture should be redrawn only when the day, its colour or the calendar-in-tray choice changes, or when another icon has replaced it. The tooltip should likewise not be re-sent when it is unchanged.

CSystemTray::SetDay runs on every idle tick. When the calendar is off it sets the calendar_off resource icon. Otherwise it calls m_drawDay and sets the result, so a new picture reaches the tray host every second. I will remember the last day, colour and calendarInTray as an optional key, and keep the icon that results. A repeat call with the same key returns early, but only while the icon shown still has the same cacheKey as the remembered one. That way an icon that SetIcon or an animation put in place is replaced again on the next call. Comparing the inputs alone would miss that. The key starts empty so the first call always draws, and SetDayDrawer resets it so a new drawer takes effect at once. The existing body moves into a private helper so the fallback paths stay as they are. SetTooltipText gets the same treatment: it compares the cut tip with the current toolTip first.

The test counts drawer calls. A repeated identical day draws once. A change of colour or of day draws again. After SetIcon with another picture the same day draws again. Switching the calendar off and back on also draws again.